Across the codebase, every fallible call that yields a value is written as three steps: bind the Expected to a local, propagate its error with ORVANE_TRY, then reach the value through `*` or `->`. The pattern is noisy. It leaves a half-checked Expected in scope, and it makes it easy to dereference one that was never checked. I want the contract-capture code, and the other places that do this, to bind the unwrapped value directly in one step, with error propagation unchanged, so the happy path reads as plain values.

In the contract-capture file, `capture_contract_sample`, `orvane_capture_contract` and `orvane_capture_all_contracts` each call something that returns an Expected. Each stores the result in `envelope` or `sample`, runs ORVANE_TRY on it, and then uses `envelope->text`, `*sample` or `std::move(*sample)`. The Expected wrapper stays live for the rest of the scope, so any later line could reach through it. In the capture path that includes `envelope->text = std::string()`, which clears the reply text once its parts are extracted.

I'll use ORVANE_TRY_LET(name, expr) everywhere. It evaluates the expression, returns the error on failure, and otherwise declares `name` as the contained value. `envelope` then becomes a plain object: `envelope.text` feeds `envelope_parts` and is cleared afterward the same way. `sample` is passed to `append_written_sample` by value expression and moved into the vector. I prefer a macro-based binding to a helper returning a pair, or to keeping the wrapper and adding `value()` calls, because only a macro can return early from the enclosing function. The existing ORVANE_TRY already works this way. The macro probably has to move the value out of a hidden temporary with a unique name, so that two uses in one scope don't clash. I need to confirm that, since `open_project_path` uses it three times in a row.

The same rewrite applies to the JSON reader, the game-config parser, log reading, the support bundle and the open-in-scope helpers. Where a Status from `read_seq`, `read_map` or `read_struct` was only checked, it can go straight into ORVANE_TRY. Inside lambdas returning Status, the macro must return the error as a Status, which it presumably already converts to. Tests should pin down that errors still propagate unchanged, and that success values, including moved ones, reach the caller intact.